Several places write JSON text in their own ways: quoting strings, building outgoing lines, and writing bridge messages. Each goes through the library serializer, sometimes by reaching into its internals. The output has to stay byte for byte what the library would write, so that switching writers changes nothing on the wire. The fuzz checks should confirm that this equivalence holds for every tree they parse.

The fuzz harness already checks that the scanner accepts exactly the texts the library accepts and builds the same tree. It says nothing about how trees are written back out. I am about to route string quoting, the response line writer, and the bridge's message lines through one shared writer. That writer handles strings, objects, arrays, booleans, null and integers itself, and sends floating point and invalid UTF-8 to the library serializer. Its whole contract is "same text as dump", so that contract is what the fuzzer should exercise.

Each tree the scanner builds is real, parsed input with arbitrary strings and control bytes, which makes it good material. For every such tree I compare the writer's output against value.dump(-1, ' ', false, error_handler_t::replace). That call is compact, does not escape to ASCII, and replaces invalid UTF-8, which matches the setting used for quoting and answers. I only run the check when scanned is set. The test should pin down the exact bytes for the \u00xx lower-case escapes, the short escapes, 0x7F, integers at both signed and unsigned extremes, and the order of members in an object.